The input and output clip indicators in the processor currently work by asking each channel's true-peak detector for its full peak value over the block, then comparing the largest of those against the clip level. The clip lights only need a yes/no answer: did any true peak reach the threshold in this block? The clip check should ask that question directly and give the same result as before. Every channel's detector must still see every sample, so the detectors' history stays correct for later blocks.

Right now processBlock calls vx9::truePeakScan for inputPeakDetectors and for outputPeakDetectors. That function takes the maximum of each detector's process result over the clamped channel and sample counts and returns it. The caller then tests the result with >= kClipLevel and sets inputClip or outputClip. Nothing uses the float beyond that comparison. Since a threshold is the only thing the caller wants, I'll add truePeakReaches, which takes the level and returns a bool. It calls each detector's reaches method, which I'm adding alongside on TruePeakDetector. That method can probably stop computing a peak value, or at least avoid the interpolation work once it already knows the answer. Its contract must be that it still feeds every sample into the detector's history.

One trap is worth spelling out. A natural version would be an early-exit loop over the channels, or `reached || detectors[ch].reaches(...)`. Either one would skip the later channels once an earlier one clips. Their filter history would then go stale, and the next block could show wrong inter-sample peaks. So I put the call first and `|| reached` after it, which means every channel always runs, and I'll add a comment saying so. The channel and sample clamping is the same as in truePeakScan: the minimum of detector count, numChannels and buffer channels, and the minimum of numSamples and buffer length.

Tests should check a few things. A true peak just over kClipLevel that falls between samples must flag a clip. The state carried between blocks must match truePeakScan's. A clip on channel 0 must still advance channel 1's detector, so an inter-sample peak on channel 1 that spans the block boundary is still caught.